Project scaffolding still creates its folders through our own platform filesystem helpers and a hand-written folder mode, while the rest of the code is moving off that layer. Scaffolding should use the standard library for this and behave as it does today. A missing parent folder is still created. An existing folder, a file, or a dangling link at the project name is still refused with "Folder already exists: …". Other failures are still reported as I/O errors. The new project still gets its .zorv folder.

Today scaffold_project calls platform::create_directories for the parent, platform::create_new_dir with kFolderMode for the project folder, and platform::create_dir for the .zorv folder inside it. It pulls kZorvDir from files/zorv_dir.h. The project folder is made with a single mkdir, and the code treats errc::file_exists as "Folder already exists". That keeps a folder made between a test and a create from passing as new, and it refuses a dangling link. I want the same guarantee from std::filesystem, so the file stops depending on platform/fs.h. The blueprint reader is dropping that header too. kZorvDir should then come from files/zorv_file.h, which probably declares it now; I still need to check that.

The one-step idea still holds with fs::create_directory. It differs from create_new_dir in one way: for an existing directory it returns false and sets no error. For anything else in the way, a dangling link included, it sets EEXIST. So "already exists" has to mean "not created, and either no error or file_exists". Any other error code becomes AppError::io. fs::create_directories covers the parent. The explicit 0777 goes away, because the standard call probably applies the same default mode less the umask, which is what kFolderMode was written to match. I should confirm that.

Tests should cover these cases. A fresh name creates the folder and its .zorv folder. A missing parent is created. An existing folder, a regular file, and a dangling link at the target each give "Folder already exists". Failing to create the parent comes back as an I/O error.